The compositor can bound a blended bitmap's draw to rectangles around its ink, but that bound can't be reused elsewhere. The error allowance for placement rounding is private to the ink code. Star shapes are still drawn as a whole quad over the canvas. They should be drawn only in bands of rows around their outline, with output byte-identical to the general path.

Right now `placement_margin` sits in the anonymous namespace of the ink code. It returns nothing for a non-finite placement, and nothing when the summed absolute centre and size exceed kReach. Otherwise it returns 2.0 plus reach times 1e-5, in canvas pixels, as the most that single-precision placement, rasteriser fixed point and interpolated coordinates can move a drawn pixel. The new shape-reach code has to pad its bands by exactly this allowance, or it could clip pixels the whole-quad draw would touch. I would rather share one definition than copy the constant and risk the two drifting apart. So I am moving the function out of the anonymous namespace, with its body unchanged, and declaring it in the ink header. The comment there should say "interpolated coordinates", since shapes have no texel coordinates. `finite` and `kReach` stay internal, which works because the function is defined in this file after the namespace closes.

The test should compare stars drawn in bands over video against the general path's bytes. It should cover turned stars, a turn past half, stroked and rounded stars, a stroke alone, stars across canvas edges or off it, tiny stars, and an odd canvas size. It should also check which ordinary stars actually use bands.